Merging PDFs that use layers (optional content) loses those layers. The merged file carries no layer list from its inputs, so the default visibility each input gives its layers is lost, and a layer an input hides by default may show after merging. Every input's layers should survive the merge: listed in the result, still hidden if they started hidden, in their original panel order, and the same groups the merged pages draw with. Related: outline entries that jump to a named destination should keep pointing at the right page when a destination name is renamed to avoid a clash.

Right now `addInput` copies pages and then runs separate `tryPart` steps for destinations, the outline, the form and attachments. Nothing reads the input catalog's `/OCProperties`. Page resources still reach their optional content groups through `/Properties`, so the group objects get copied along with the pages. But the catalog entry that lists them and holds the default configuration (`/D` with `/ON`, `/OFF`, `/Order`, `/RBGroups`, `/BaseState`) is never carried over.

I'll add an "optional content" part that copies groups through the same `InputCopier` the pages use. That way the copied group is the very object a page's `/L1` points to, not a duplicate that only looks the same. I dedupe by `QPDFObjGen` and skip anything that doesn't copy to an indirect object. Keeping just one input's `/OCProperties` would be simpler but drops every other input's layers. Instead I append each input's lists to shared arrays. The merged document has only one default configuration, so an input with `/BaseState /OFF` can't keep that state directly. I turn it into explicit `/OFF` entries for every group not named in its `/ON`. The `/ON`, `/OFF`, `/Order` and `/RBGroups` arrays are copied through the copier so their group references get remapped. `buildCatalog` then has to write `/OCProperties` only when some groups were collected, probably with `/D` carrying the merged arrays.

Edge cases: an input with no layers sitting between two that have them must add nothing. An input with `/OCGs` but no `/D` should still have its groups listed. The sample generator needs a layer option: an OCG named after the option, listed in `/OCGs`, `/OFF` and `/Order`, with page content marked `/OC /L1`. It also needs an outline item whose GoTo action targets the named destination, so the outline path through renamed names gets exercised.

The new test merges a hidden "Notes" layer, a plain file and a hidden "Grid" layer. It should expect two groups, two `/OFF` entries and two `/Order` entries. The `/L1` group on pages 0 and 2 must be among the listed `/OCGs`, and the second listed group must be named "Grid" so input order holds. In the existing named-destination test, I'll assert two top-level outline entries, each with one "Summary" kid. The kids' `/A /D` should be "summary" and "summary-2", landing on pages 2 and 5. Whether `copyOutline` already rewrites action destinations through the renames still needs a look; this test will show it.